The score importer spells out the whole suite-file walk by hand: it reads the little-endian file head, loops over the counted chunks, and checks the walker's error. Song and score files share that exact procedure. I want it written once, so the importers cannot drift apart in how they treat a cut-off file or a reader's error, and I want that shared behaviour pinned down by a test.

Right now ScoreImporter::run reads a FileHead with ReadFileHead in little-endian order and returns msg::kFileError if that fails. It then builds a ChunkWalker over head.chunkCount and hands each ChunkHead to readChunk, returning at the first nonzero result. After the loop it returns chunks.error() if that is set, and otherwise calls finish(). This head-and-walk skeleton is generic to song and score files, so it belongs in the formats namespace as a template that takes a per-chunk callback. The importer then keeps only readChunk and finish. I prefer a callable over a base class because the readers differ only in what they do per chunk.

The contract has to stay exact. A short file head gives kFileError. The callback's nonzero number stops the walk at that chunk. Otherwise the result is chunks.error(), which is 0 once every counted chunk was read. The callback must read or skip exactly its chunk's body. A test should drive one file four ways: a clean run that sees every chunk, a reader that fails partway and stops there, a chunk head cut short, and a file head cut short. In each case it should check both the names seen and the returned number. Other importers probably want the same change, but that needs a look.